When saving data as TIFF, the grid-sample buffer is allocated like any other memory. It should instead be marked as the program's own allocation, as other buffers across the project are. Running short there must still fail the save cleanly, not abort.

Today gridSamples allocates gw × gh quint16 values with a zero-initialised nothrow array new. If that fails, it logs "saveDataAsTiff: can't allocate" and returns nullptr. Nothing tells that allocation apart from the ones Qt makes inside its own code. The same shift is happening in the EMP reader, Analyzed2DRes, Fft1D, the image-buffer helpers and the TIFF loader. They all now route their own buffers through OwnAllocation, and the TIFF loader also wraps container growth in an OwnAllocation scope. So this buffer should follow the same convention, probably so that memory-shortage handling (and any failure injection used to test it) covers exactly the program's own allocations.

I use OwnAllocation::makeArray<quint16>(size_t(total), true) and keep the existing null check, log line and early return. The true argument preserves the zero fill that the value-initialising new gave; the other call sites pass it the same way where they used trailing parentheses. The result is still held in a unique_ptr<quint16[]>. I need to confirm that makeArray allocates with array new, so the default delete[] matches. A test should force the program's own allocation to fail and check that gridSamples returns null and the save fails cleanly. It should also check that a successful buffer comes back all zeros.